The legend window's theme button is permanently greyed out, so a user looking at a project's legend has no way to change how a theme's classes are coloured. The legend window should open an editor for the visible theme's legend. That editor should let the user recolour a class and accept or cancel. On OK, the legend, the legend window and the map should all show the new colour, and the project should be marked modified. Cancel must leave everything as it was. Without this, a theme's legend cannot be adjusted from within the program at all.

Today the legend window's constructor disables the theme button outright. The comment there says the legend creator is not built. The window test in this file pins that down too: after View Legend it expects the theme button to be disabled. Nothing in the window reacts to the button or to a double-click on the class rows. The project tree's area-theme properties entry, command 32810, sits in the disabled-items list with a "not built" note. So no path leads from a legend to an editor.

The fix is to build the legend creator as a modal dialog. It shows the theme name, data range, units, decimals, variable type, class count and a table of the classes, with buttons to insert, append, delete, sort and compact classes. The legend window opens it for the visible theme, both from its theme button and from a double-click on the window, its rows or its picture. I route both through one shared helper that takes a parent and the document, rather than letting each caller build the dialog itself. The tree view then reuses the same helper for the area and grid theme properties commands, since the item the user clicked is the visible theme. Entry 32810 comes out of the disabled list.

Enabling the button unconditionally would be wrong when there is no visible theme. UpdateLegend already has an early return for that case, where it clears the picture and rows. I disable the button there and enable it on the normal path, so the button always matches whether there is a legend to edit.

This file's test changes in two ways. The existing test now expects the theme button to be enabled. A new test drives the creator from the theme button. Because the dialog runs modally, I need a helper that schedules a CallAfter. It looks through wxTopLevelWindows for a CLegendCreatorDialog that is modal, runs the test's checks against it, and cancels it if the checks left it open. If no such dialog appears, the helper records a failure instead of hanging. I send the button event by hand with ProcessWindowEvent, then flush events.

The test should first check that the creator's table has one row per legend class plus one, and that cancelling leaves the chosen colour out of the legend. For that the colour has to be one the sample legend does not use, and 0x00A0B0C0 is that colour. Next, with the colour dialog stubbed to answer that colour, it edits grid cell (2, 1), the first class's colour. It expects the creator's RowColour(2) to report the new colour, then presses OK.

After OK, the test re-fetches the visible theme legend, because the legend object may be replaced. Class index 1 should carry the chosen colour and keep its value unchanged, the document should be modified, and the legend window's content should show the colour. Last, the map must redraw. I scan every second pixel of every second row of the map view's image for the chosen colour, so the map is checked to have followed the legend and not just the data model.